When the main window is maximised or in full screen and the settings are saved, the place it returns to is lost. Closing a maximised window stores only its state, so the next start cannot go back to where the player had it. Opening the settings dialog with Ctrl+Enter in full screen and closing it with Esc stores the wrong place. A window that starts maximised also loses the rectangle it was asked for. The settings should always hold the window's normal place. Tab should also move through the controls in the order they lie, and never stop on the window itself.

Today `WindowWidget` remembers only `requestedOuter_`, the rectangle last asked for. It uses that to place the window again once, when the window manager reports a frame that differs from `assumedFrame_`. `OuterRect()` returns whatever the window has now. Maximised or full screen, that is the screen-filling rectangle, so the settings code has nothing better to store. There is also a flaw in the deferred correction. It is queued regardless of state. The lambda then skips `SetOuterRect` unless `windowState()` is `Qt::WindowNoState`, but resets `requestedOuter_` anyway. So a window that starts maximised drops its requested rectangle before it is ever shown normally.

I will keep a second optional rectangle, `normalOuter_`. It is updated on every Move or Resize while the window is visible and shown normally, and in `SetOuterRect` when the window is shown normally. `NormalOuterRect()` returns the live rectangle while the window is shown normally and the remembered one otherwise, falling back to `OuterRect()` if nothing was remembered. I could ask Qt for `normalGeometry()`, but that is the widget rectangle without the frame, and it is unreliable across window managers. Tracking the outer rectangle myself keeps it in the same terms as `SetOuterRect`. A small `ShownNormally()` helper covers maximised, minimised and full screen together. The frame correction is gated on it both when queued and when run. When the window is not shown normally, the lambda returns early without clearing `requestedOuter_`, so a window that started maximised is placed correctly the first time it is restored.

For keyboard focus, `Qt::StrongFocus` lets Tab land on the window itself. `Qt::ClickFocus` still lets the window take keys such as Ctrl+Enter when it is active and no control holds focus, but Tab passes it by. The loader then needs to set the tab order from the template's tab order, with an edit box contributing its inner editor.

The settings code must store `NormalWindowRect` alongside the state. The tests should pin down four things: a maximised window stores state 3 with the earlier rectangle, a later restore returns there, an old file holding only the state still starts maximised, and closing the settings dialog in full screen stores the place from before.